The test temporary-directory helper has two problems. Creating a scratch directory fails when the base directory does not exist yet, so tests break on a clean machine or a fresh build tree. It also pulls in windows.h only to clear read-only attributes before cleanup, which drags Win32 headers and macros into every test that includes it. It should work with a missing base and stay portable C++.

The constructor builds a random name from `prefix` plus 8 characters of `kChars` and tries up to 100 times to create it under `base`. Nothing creates `base` first, so if it is missing, every attempt probably fails for the same reason, and we give up even though the problem is easy to fix. I'll call `std::filesystem::create_directories(base, ...)` once before the loop and ignore its error code. If the base really can't be made, the loop's own failure path still reports it, and an existing base is left alone.

In the destructor on Windows we walk `root_` with `recursive_directory_iterator` and call `::SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` so that `remove_all` isn't stopped by read-only files. That is the only reason the header includes windows.h along with the NOMINMAX and WIN32_LEAN_AND_MEAN guards. `std::filesystem::permissions` with `owner_write` and `perm_options::add` clears the read-only attribute on Windows, so I can drop the include completely. Each call gets its own ignored error code. I also need to clear `error` after the walk, because an iteration failure would otherwise stay in it while `remove_all` runs. Other files that relied on windows.h coming in through this header still need checking.

Tests should cover two things: a helper created under a base that doesn't exist yet, and cleanup of a tree that contains a read-only file.